Serial reception in the core is fragile. It only recognises a frame when the whole collected buffer is exactly one frame. Two frames arriving in one read, or a stray byte ahead of a frame, leave the line stuck until a quiet tick clears it. After a protocol type 1 frame is handled, its bytes stay in the buffer, so the next frame on that line cannot be matched. The core also reads the serial devices itself, so tests cannot feed it serial bytes in synthetic time. Every frame that arrives on a line should be handled, even when frames run together or follow noise.

Right now `runSerialReceive` asks the transport, port by port, whether a line is receiving and reads a chunk into `serialBuffers_`. It keeps a count in `serialCounts_` and then calls `examineSerialInput`. That function treats the entire buffer as a single candidate. A canonical frame must have `count == buffer[kLength]` and a matching checksum. A serial frame must have `count == buffer[2]` and sum plus last byte equal to 255. Anything else returns, "perhaps the rest comes with the next tick". The buffer empties only on a silent tick, on a would-be overrun, or after a serial-form frame. The canonical paths return without zeroing `serialCounts_`. So after a type 1 reply or report, the next bytes are appended behind it and nothing matches until the line goes quiet. The same stall follows a leading noise byte, or two frames arriving back to back in one read.

I want the line treated as a stream. The core should look at the front of what has accumulated and take whatever frame stands there, canonical first, then serial form. If neither fits, it drops a single byte as noise and repeats until the buffer is empty or a frame is still growing. That bookkeeping belongs in a small line-buffer type that knows its room, its bytes, and what the front could be. The handlers then stay about meaning: `takeCanonicalFromLine` and `takeSerialFrame`.

The canonical handler reports whether it used the frame. A frame with a valid canonical shape but an unrelated code may still parse as a serial frame, and only if neither fits do I skip its canonical length.

I also want the device reading out of the core. `tick` will take a span of `SerialRead` entries from the driver, and an empty span of bytes means the line was quiet. The existing rule, that a frame must not straddle a whole silent tick, then falls out of the loop naturally. When the line is quiet, a front that may still grow is discarded instead of waited on. The driver must read no more than `serialRoom(port)` bytes, so overrun handling moves to the reader rather than silently restarting the buffer. It also needs `forgetSerialInput` when a line closes or reopens. Reads with a port index outside `0..kSerialPortCount` are ignored.

A few related points come along with this. `replyArrivedOnUdp` currently runs the whole pump, which probably advances the other ports' waits and retries off their rhythm. Sending only the UDP port's next frame is enough, and `sendNext` must refuse while that port is still awaiting a reply. The send-queue lock leaves the core, so `queueFrame` and its lock need a home on the ring side. Senders become `Ipv4Address` values instead of dotted text; `kSerialSender` is 0.0.0.0, and the forward destination takes an address too. The PC's own address comes into the core via `setLocalAddress`, which the pump and `TerminalFrames` hold by reference. Two more things need a look to confirm behaviour is kept. `processTerminalFrame` goes away along with its `timeouts_.heard` call, so I must check that `TerminalFrames::process` or the timeouts still record the terminal as heard. `onConnectionLost` no longer resets the timeouts, and I need to verify that is covered elsewhere.

Tests should cover several cases:
- Two canonical reports delivered in one read both get processed and acknowledged.
- A garbage byte before a valid frame is skipped.
- A type 1 report followed next tick by another frame yields both.
- A serial frame split across two consecutive ticks completes.
- A partial frame followed by a quiet tick is discarded.
- A serial frame with a code below `kLowestReplyCode` is ignored.
- A UDP reply sends the next UDP frame without touching serial ports.
- A status report (241) keeps its data when converted to canonical form.